In the copy settings dialog, the row and circle count fields are misleadingly labelled. The counts include the original, so entering 3 makes two copies. The labels should read as numbers of objects, original included, so users don't expect one extra copy.

In the copy setup dialog, with copy_mode at 2, the row and circle count fields both show, and objopts->circ_count and its row counterpart already include the original object. A 3 therefore yields two new copies. The label text is a resource string, so I probably change the dialog's item text for items 8 and 15 rather than changing how the counts are read. Reinterpreting the counts would silently shift every stored setting and every existing test, such as the one expecting circ_count of 6.

The test sets copy_mode to 2 so both count fields are visible. It then checks that item 8 reads "Objects in the row" and item 15 reads "Objects in the circle", and cancels with item 2. copysetup should change nothing and return 0. That pins the wording and confirms that cancelling leaves the options untouched. Other dialogs, such as the isometric plane names, get the same label review.